The InterfaceView click test has to build its mouse-button-down and button-up SDL events by hand, field by field. The test fixture already knows how to build these events but only pushes them onto the SDL queue. Tests that dispatch events directly need the same well-formed event, built in one place, so they stop duplicating that setup.

Right now pushMouseButton in the test helper class fills in an SDL_Event itself. It sets the type to SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, plus the button, state and x/y coordinates, and then hands the event straight to SDL_PushEvent. The ClickOnTheViewWalksWithMouseSupport test does not want the event queued, because it calls iface.dispatch directly. So its click lambda repeats all of that field setup. For the release it mutates the same event, flipping only the type and state. That copy can drift from the helper, for example if one of them later sets another field.

I will split the helper into two static functions. mouseButtonEvent builds and returns the event. pushMouseButton stays with the same signature and simply calls mouseButtonEvent and pushes the result, so existing callers are unaffected. I prefer this to having the test drain the SDL queue after a push, since the test already reads the queue through takeEvents for the keys the regions emit. The click lambda then dispatches a down event and an up event made by mouseButtonEvent. The test should still show that a left click at region coordinates turns into the expected key events.